The limits on an archive are defined twice. The archive-format code has its own entry-count and name-length constants, and the resource header defines MAX_RESOURCES and RESOURCE_NAME_LENGTH separately with the same values, 100 and 32. If one pair is edited, the reader, the packer and the in-memory ResourceEntry name buffer can disagree about what a valid archive is. There should be one definition that every part of the project uses.

Right now read_archive_layout rejects a signed 16-bit entry count outside 0..MAX_ENTRY_COUNT and a signed name length outside 0..MAX_NAME_LENGTH. The packer's check_items tests against the same pair. Separately, the resource header declares its own MAX_RESOURCES = 100 and RESOURCE_NAME_LENGTH = 32, and ResourceEntry sizes its name array from those. The values agree today only because someone typed them the same twice. The name buffer is the dangerous one: the format's limit decides how many bytes get copied into a name, and the struct's limit decides how big the buffer is.

I'm keeping the names MAX_RESOURCES and RESOURCE_NAME_LENGTH because the struct and the loader already use them. I'm moving them into the archive-format header, with comments, and the resource header will include it and drop its copies. The reader, check_items and MAX_ARCHIVE_FILE_SIZE all switch to those names. Keeping the old names as aliases would just leave two spellings around, so I'd rather rename every use, and any other user of the old names still needs a grep. Behaviour should stay the same: the bounds are inclusive and the error texts keep their wording. A test should accept a count of exactly MAX_RESOURCES and a name of exactly RESOURCE_NAME_LENGTH bytes. It should reject one more than each, and reject negative values.